Loading archive data over the PLC link is slower than the link allows. The archive client moves forward only on its 100 ms ticks, so each answer from the remote station sits until the next tick before it is decoded and the next request is sent. The client should take an answer as soon as it arrives and send the next request at once, so that the link's own pace decides load time.

Right now tick() runs runJob() and runStep() once and then commonTail(). Each step costs a whole tick. The length job takes three ticks, and on the remote route an answer waits for the next tick before anything happens to it. I'm going to make a tick keep running the machine until it has to wait: for an answer, for room in the command queue, or after it has sent a request. I'll bound that loop with a step cap so that a run of empty block windows can't spin without end. On the local route the tick still stops after a request, so the window stays responsive, which is why I count sent lines in requestsSent_. Over the PLC link I connect the link's replyArrived signal in the constructor, guarded on the link's lifetime. An arrival then runs the machine straight away, and the 100 ms ticks are left only to count time-outs and to offer a refused line again.

The tick counts in the existing client tests change with this. The length job ends in two ticks now, and the stop test reaches "block 3 of channel 0" after four ticks, since that is one request a tick. The new remote test should pin the behaviour down. After the single tick that sends the first request, exactly one command sits in the engine's queue. From there the far end's 100 ms runs plus processEvents alone have to carry the load through to its end with no error, and the table must come out the same as the local load. I should also confirm that a stale answer is still ignored when it arrives on the signal.